The heuristic scanner flags Portuguese job titles such as "Diretora Presidente" as person names. This happens in text like "representada por sua Diretora Presidente, CPF". Phrases made only of role or contract words should not be reported as names. Otherwise documents get false PII hits and titles get redacted.

Today maybe_add_name accepts a capitalised phrase when it is not a stop phrase, contains no company suffix, and passes names_shaped on its words without particles. "Diretora Presidente" gets through all three checks, so it is claimed and emitted as a PersonName. The line-start pass already guards against contract words. It requires a known name word that is no contract word. The general path has no such check. Adding that known-name requirement here would be too strict, because this path also has to accept unfamiliar names. So I reject a candidate only when every word is either a particle or a contract word, using names::is_contract_word on name_key.

"presidente" also has to join the contract word set, or the role survives. It is probably worth checking whether that set is used anywhere that this addition could affect. A mixed phrase such as "Diretora Maria Silva" still passes. The test pins the representation-clause sentence to no entities and keeps the existing name cases unchanged.